Photo import and photo opening currently take the whole main window object. That ties them to every widget, menu action and checkbox on it, so they cannot be used or tested apart from the full window. They should work through a narrow card-editing context. That context should give access to the editor state, history, card surface, photo buffer, caption and dialog parent. The existing tests that open and import photos need to keep working against the new signatures.

Right now FotoLaden and openPhotoFile take a Main& and reach straight into it. They use main.history, main.state, main.BackPic, main.card and main.setPhotoCaption. FotoLaden also reads the crop checkbox through main.LayoutBijsnijden->isChecked(), which is why it needs QAction. I am switching both functions, and FileOpen_Click, to take a CardContext&. In that context they use state(), history(), photoBuffer(), card(), window() for the dialog parent, and setPhotoCaption. The crop flag comes from state.cropPhotos instead of the action. The wiring code keeps that flag in step with LayoutBijsnijden, so the behaviour should stay the same. The menu and drop connections also pass the context.

This test file calls openPhotoFile and FotoLaden directly with main, so those call sites need main.context(). Everything else in the tests can stay on main. That includes the triggers, checkAgreement and main.card.image(), because the tests still need the real window to drive layouts and read the card. The tests should keep pinning down what they already check. Opening a photo twice should agree with the reference. An import into a fractional rectangle should behave as before. An enlarged photo should match a smooth scale of the source.